Queries that use Oracle's ROWID pseudo-column are rejected as unsupported today. This applies to a bare ROWID and to one qualified by a table alias such as t.rowid. Legacy code selects and filters on it, so those statements fail to translate. ROWID should resolve to the underlying SQLite row id of the table it refers to, exposed as text. It should then compare with string literals like '2', and a selected column should be named ROWID. Oracle's own errors must still apply: a bare ROWID over a join of several tables is ambiguous (ORA-00918). ROWID of an inline view stays unsupported.

Right now `column` first tries `resolve` against the scope's sources. If nothing matches, a one-part name falls through to the pseudo-column checks, where ROWID is grouped with SYSTIMESTAMP, CURRENT_TIMESTAMP and UID and sent to `unsupported`. A qualified `t.rowid` probably fails in some other way, since no stored column of that name exists. There is also a trap: a table could really have a column called ROWID. In Oracle an unquoted ROWID always means the pseudo-column, so `resolveIn` has to refuse it. I make it return nullopt when the last part is unquoted and reads ROWID. A quoted "ROWID" still reaches a real column.

I handle this as its own path, checked before `resolve` in `column`, and not by adding a fake column to each source's column list. A fake entry would leak into `*` expansion and mix up the ambiguity rules. `isRowid` accepts one or two parts whose last part is unquoted ROWID. `rowid` then walks the scope chain outward through `parent`. At each level the candidates are every source for a bare ROWID, or the sources whose alias matches the qualifier. No candidates means I move to the outer level. More than one means ORA-00918. A candidate with an empty `tableName` is an inline view, which has no stable row id, so it stays `unsupported`. Otherwise the expression is `CAST(<sqlAlias>.rowid AS TEXT)` typed as Text. Text matches Oracle, where ROWID is not a number, and it keeps `ROWID = '2'` a text comparison. If no level matches, `rowid` returns nullopt and the normal path still runs. For a bare ROWID that path now ends in the generic handling for one-part names, not the old message.

Naming the select list also needs care. Output column names take `parts.back().oracle()` only when `resolve` succeeds. Because ROWID no longer resolves, I add `isRowid(e)` to that condition, so both `t.ROWID` and `ROWID` come out named ROWID and not a derived name.

The test should cover a bare ROWID ordered by key giving "1","2", and an aliased `t.rowid` under a filter. It should check a text comparison in WHERE, and that both forms carry the name ROWID. It should also check that a bare ROWID across a self-join throws, and that ROWID of an inline view throws.